The online ping tests are slow and can flake. Every notifier ping stays on the page for its full default time. The test checking that a parentless notifier sends nothing also just sleeps for a while and then counts connections. I want these tests to run quickly and deterministically, and still to prove that nothing was sent.

Right now UseNotifier creates the program notifier with the test service's ping URL and parent_. Every ping through it then waits out the notifier's time on the page. The notifier tests show that time as at least 1000 ms before they set PingTimeOnPage to 300. The fixture pays that wait on every ping. After creating the notifier I will set ProgramNotifier()->PingTimeOnPage to 0. This fixture is not testing time on the page, and the other suite already pins that down.

The parentless test currently calls WaitUntil with a predicate that is always false, so it just sleeps 300 ms and then expects zero connections. That is slow, and it is also weak: a late request could still land after the check. Instead I will send one known request afterwards through a fresh Notifier, `Notify(L"after", ..., 10000)`. That request must succeed, the listener must have exactly one connection, and Paths() must be exactly "/ping/after/". If the parentless notifier had sent anything, it would show up as an extra connection or path. This probably assumes requests reach the listener in order, which still needs a check against the listener.